The test harness's surprise removal sends the unplug, the surprise-removal IRP and the final remove all in one step. So no test can watch the driver between the unplug and the teardown. On a real system the remove comes only after the application has closed its handles. We want tests to be able to stream, pull the camera out, see buffers fail, close, and only then send the remove. This lets us check that nothing is left pending or leaked.

Right now Machine::SurpriseRemove unplugs the PDO, sends IRP_MN_SURPRISE_REMOVAL, then IRP_MN_REMOVE_DEVICE, and forgets the device. The window the driver has to handle in practice never exists: pins still open and streaming on a device that is gone. I'll stop SurpriseRemove after the surprise-removal IRP and return that IRP's status. It will also record on the Device a new surprise_removed flag and clear started. The final remove then comes through Remove, and the header comment will say the remove can also come when the machine ends. That end-of-machine path still needs a look to make sure it sends the remove for devices that are only surprise-removed. Remove must skip IRP_MN_QUERY_REMOVE_DEVICE after a surprise, because the platform doesn't query a device that is already gone. A second SurpriseRemove should return STATUS_NO_SUCH_DEVICE. Other Device entries that share the same top should be marked as well, since they are the same stack.

Existing tests change. The dispatch test now checks that the capture device saw the surprise, that the stream state went to KSSTATE_STOP, and that a later Remove succeeds. The pin fixture gets a CloseAll so a test can close its handles before calling Remove. A new end-to-end test streams and then either stops or surprise-removes. After KSSTATE_STOP it checks that the outstanding iso count reaches zero and that no URBs stay pending on the bus, and with a surprise it calls Remove after closing.